Today the loader texts for a firmware upgrade pass through process-wide "in use" state. The texts built into the program are also taken without the checks that files from disk get. A bad or stale built-in text can then reach a keypad unnoticed. Each upgrade should use exactly the texts it found. Built-in texts should be checked as strictly as files, and the upgrade should be refused with a clear message before anything is sent.

Right now FindLoaderTexts checks each file it finds with file.problem. When no file exists it copies file.builtIn in with no check at all. The chosen texts are stored through UseLoaderTexts in a global InUse slot. DownloadSequence then pulls them back out through FirmwareResource("password.Text") and FirmwareResource("RAM_BSL.Text"), which call LoaderTextsInUse. It also copies them into fixed zero-filled TextBuffers of 200 and 20000 bytes, so an oversized text would probably be cut off without a word. SetBuiltInLoaderTexts has to reset that slot. The hidden state means one upgrade could run with another upgrade's texts.

I'm dropping UseLoaderTexts, LoaderTextsInUse and the InUse slot. DownloadSequence will take a LoaderTexts in its constructor and hand the strings to the library directly. FirmwareResource keeps answering the two names, now from BuiltInLoaderTexts. In FindLoaderTexts the built-in text goes through file.problem and gets its own refusal message. File reads get a size cap and report the reason they failed. Tests should cover three things: a bad built-in text is refused even when no file overrides it, an unreadable file's reason appears in the message, and the texts passed to DownloadSequence are the ones sent. Callers of the removed functions still need a look.